When a station starts playing, it can come out at libVLC's default loudness instead of the volume the user set. libVLC keeps no volume until its audio output exists. Today the chosen volume is re-applied only through a hop to the UI thread after libVLC reports it is playing. If the UI thread is busy, the first sound plays at the wrong level, sometimes audibly louder, until that hop runs. The volume the user chose should hold from the very first sound of every play, whatever the UI thread is doing.

Right now the engine keeps `volume_` as a plain int that only the UI thread reads and writes. `applyVolume` calls `libvlc_audio_set_volume` and sets `volumePending_` when that call fails, which happens while libVLC has no audio output yet. To catch the output when it appears, `OnEvent` handles `libvlc_MediaPlayerPlaying` (and the case that falls through into it). If the volume is still pending, it posts a lambda to the UI thread that re-checks the flag and retries. So the first audible samples depend on how soon the UI thread drains its queue. Any stall there leaves libVLC playing at its own default level.

The worker thread of each play is already awake at exactly this moment. During the transfer, `connect` runs a `request.pace` callback for audio mode, and `awaitSound` loops until `madeSound()` or a failure, sleeping `kWatchInterval` each pass. Both paths poll while libVLC brings its output up. I'll add a small `keepVolume` that calls `applyVolume` only when `volumePending_` is set. I'll call it at the top of each poll: in the pace callback right after the mode check, and at the top of each `awaitSound` iteration. The retry then happens on the thread feeding libVLC, and the Playing-event post goes away. Retrying straight from the libVLC callback would also avoid the UI thread, but that runs on libVLC's own threads, and the class contract is that those callbacks touch only atomics. A libVLC call re-entered from inside its event handler is risky. The worker has no such constraint.

Because `applyVolume` can now run on a worker while the UI thread sets a new volume, `volume_` has to become `std::atomic<int>`. `volumePending_` is already atomic. I'll update the comments on the class, on `post`/`applyVolume`, and on `applyVolume` itself to say the volume is applied by the worker. Two threads may still race a little. The UI could set a volume while the worker is retrying the old one. Both read the atomic `volume_` just before calling libVLC, but the later call can still carry the older value if its read came first. A stale retry could at worst leave the value that was being replaced applied. I should still check that the UI-side volume setter writes `volume_` before it calls `applyVolume`. The setter isn't part of this change, so that needs a look.

Edge cases: video mode returns from the pace callback before `keepVolume`. It therefore no longer gets the pending retry from the Playing event. That is probably fine if video output takes the volume at once, but I should confirm it. If `awaitSound` exits early because sound was made, failed or ended, the pending flag may stay set. The next pace tick will retry, as long as the transfer keeps running. Once the flag clears, `keepVolume` is a single atomic load, so it costs nothing per tick.

A test should start audio playback with a non-default volume while the UI thread is blocked. It should then assert that libVLC's volume equals the chosen value once sound begins, without the UI thread having run. A second test should change the volume during startup and check that the final value wins.